Several controls on the BMI form show no readable text: the small calculator-icon button next to the height box, the advert image, the BMI group frame (its caption is just "BMI:" padded with spaces), and the BMI marker slider. Screen readers and other assistive tools have nothing meaningful to announce for them, so a non-sighted user cannot tell what they are or do. Each of these controls should be announced with a short, accurate description of its purpose. Controls that already show their own text should keep being announced as they are now.

Each control in kDesign is one ControlDesign row that BuildDesign turns into a widget. The struct carries caption text, geometry, colours, font, an optional toolTip, flags and an optional picture path. Nothing in it speaks to assistive tools, so icon-only or text-less widgets get whatever Qt works out by itself. For CmdDetail, imgAD and Slider1 that is no caption at all. For Frame2 it is a caption made mostly of padding spaces.

I could lean on the tooltips, but they are not reliable descriptions. CmdDetail's tooltip reads "Sugar Test Time", which does not describe a feet-and-inches to inches converter. The image and the slider have no tooltip at all. So I am adding an optional accessibleName to ControlDesign, defaulting to nullptr, and having BuildDesign call setAccessibleName only when it is set. The new field is kept separate from toolTip, so hover text stays exactly as it is. The values are "Feet and inches to inches" for the button, "Trevala Health Records web page" for the image, "BMI scale" for the frame and "BMI marker" for the slider.

Because the field sits last in the aggregate, rows that previously stopped early now have to spell out every default before it. Frame2 gains nullptr, 0, nullptr after its font. Slider1 gains kNoColor, kNoColor, nullptr, nullptr, 0, nullptr. I need to keep that order exact, because a slip would silently turn something into a tooltip or a picture path. Every other row leaves the field at nullptr, so those widgets are built exactly as before and keep Qt's own naming from their text. The struct is probably shared with other forms' tables, and those still compile unchanged thanks to the default. It is worth a look whether other forms have similar text-less controls.

A test should build this table and check the accessibleName of CmdDetail, imgAD, Frame2 and Slider1 against those four strings. It should confirm that CmdDetail's tooltip is still "Sugar Test Time" and its picture still loads. It should also confirm that a control without the field, such as cmbHT, has no explicit accessible name set.